Compiling text that assigns thousands of variable names gets slow, because each name lookup costs more as the table grows, so total work climbs roughly with the square of the name count. Source lines past 32,767, or lines set to unusual values by a pragma, are also recorded wrongly: the line record holds 16 bits and is read back signed, so errors and the debugger report nonsense line numbers. Name lookup should cost the same however many names there are, with the same results as today. Any line number should be recorded exactly. Code whose lines already fit should compile unchanged.

Today `Unit::find_name` hands off to `varname_table_find`, which walks the fixed 32-byte entries from the start and returns the first match. Every identifier the compiler resolves pays for that walk, and `add_name` appends after it, so a long script full of assignments does quadratic work. Separately, `Generator::position` always emits `kOpPosition` with `uint16_t(u_.line)`. The reader treats that operand as signed, so a line above 32,767 comes back negative or loses its high bits, and a line a pragma sets outside that range is mangled the same way.

For lookup I want an open-addressed hash table keyed by FNV-1a over the name's characters. Each entry holds slot + 1 as a `uint16_t`, with 0 meaning empty. Allocating it would add a failure path the compiler lacks today, so I carve it from the end of the scratch statement room. The cut comes off `stmt_bytes` rounded down to 8 for alignment. I only take it when it is at most a quarter of that room. Otherwise `name_index` stays null and `find_name` falls back to the scan, so results never depend on whether the index exists. The table size is a power of two, at least 64 and at least twice `name_capacity`, which keeps it at most half full. Since names never exceed capacity, an empty entry always exists and linear probing terminates. The index is only attached when capacity is at most 0xFFFE, so slot + 1 fits in 16 bits.

The index has to give the same answers as the scan. A scan returns the first of equal names, so `index_name` leaves an existing match in place and never overwrites it. Equality compares `length` bytes, then requires either a full 32-byte name or a zero terminator right after. That matches how the scan treats names padded into 32 bytes. Empty names are not entered. With the index present, lengths outside 1..`kNameBytes` return -1; I still need to check that the scan behaves the same for those. `attach_name_index` enters every existing slot, and `add_name` enters each new one once the index exists. I also need to confirm that at the call site in `compile_source`, just before `ans_convention` is decided, the tail of `stmt_bytes` is really unused room and not statements already read.

For lines, the short form stays whenever the line is in 0..`kPositionLineMax`, so existing code is byte-for-byte unchanged. Any other line gets a four-word form: opcode 313 (the reserved slot, now `kOpPositionWide`), the function id, then the low and high halves of the line. The opcode header defines `position_line` and `is_position_op`. The peephole pass must stop assuming a position is three words and use `length_at`. The interpreter needs a handler for 313, and anything else that steps over code has to learn the new length. Those probably need a look wherever `kOpPosition` is matched directly.

Alongside this, the workspace retry path changes. It now grows a full name table by as much again, not 16 at a time with a 64-retry cap, and it caps the table at 32,768 names because slots travel in signed 16-bit operands. That pairs with the index, which makes large tables cheap to search.

Tests should check several things. Lookups over many names return the same slots as the scan, including duplicates, a 32-byte name, and a name that is a prefix of another. Names added after the index is attached must be found. A small scratch area must fall back to scanning. Line 32,767 should use the short form, while 32,768 and a negative pragma line should use the wide form and read back exactly. A jump onto a wide position must still be threaded correctly by the peephole pass.